The accounts-payable list (and the receivables list, which works the same way) gets slow as the tables grow. Every view, whether open, open up to a date, paid, or a whole period, sorts the full matching set by "payment date, else due date". The period view also combines paid and open rows in one OR condition, which the database cannot answer from its date indexes. I want these lists to come straight off the indexes without a sort step. The rows, their order and the JSON fields each row carries must stay exactly as they are today.

Today `pagar_listar` asks `filtro_preparar` for one statement. That function picks one of four SQL texts from `pagar_sql`, indexed by `CasoFiltro`: abertas, abertas_ate, pagas, periodo. It binds today as ?1, binds ?2 and ?3 in every case except plain abertas, and hands back the cursor. Every one of the four texts ends in `ORDER BY COALESCE(p.pago_em, p.vencimento), p.id`. An expression like that matches no index, so SQLite has to gather all matching rows and sort them. The period text is worse. Its `(pago_em BETWEEN …) OR (pago_em IS NULL AND vencimento BETWEEN …)` condition pushes the planner toward a scan or a multi-index OR plan, and a sort still follows.

The fix I have in mind is to give each query an ORDER BY on a plain column it can walk in index order. Paid rows sort by `pago_em, id`. Open rows sort by `vencimento, id`. That works for the single-case views, but the period view mixes both kinds of row. So I split it into two statements, one for paid rows and one for open rows, and merge them in C++. Each row carries an extra column holding the old `COALESCE` key, at index 12, and the merge compares (key, id) the same way the old ORDER BY did. ISO dates stored as text compare correctly as strings, and the ids come from one table, so ties break the same way as before. Pushing the sort into a UNION ALL with an outer ORDER BY would bring the temp sort right back, which is why I merge in code. The SQL table becomes a struct with named texts plus `coluna_chave` and `coluna_id`, and a callback walker replaces `filtro_preparar`. Callers pass a lambda and never see the two cursors.

One detail in the open-rows query needs care. `pago_em IS NULL` is an equality on the payment-date index, whose single NULL key holds every open row. The planner may like that index and then have to filter and sort by due date. I write the term as `+p.pago_em IS NULL`, because the unary plus stops SQLite from using an index for that term, and the due-date index should drive the query. I should check that both indexes really exist in the schema and confirm the plans with EXPLAIN QUERY PLAN. The paid query can also drop `IS NOT NULL`, since BETWEEN never matches NULL.

Edge cases in the merge: either cursor may be empty from the start, and both may be empty. The loop has to take from pagas only when abertas is exhausted or pagas is strictly earlier. The non-period cases bind ?2 and ?3 exactly as before: not for plain abertas, and for abertas_ate and pagas. ?1 is still bound everywhere because the vencida column uses it.

While rewriting the row builder I emit the fields in alphabetical key order through an append helper. If the Json object type is a sorted map, which seems likely, appending at the end is cheap and the output stays byte-identical. I should verify that before relying on it. The receivables list gets the same treatment. `filtro_preparar`, `filtro_caso`, `CasoFiltro` and `SqlPorCaso` are going away, so every other user of them and the header need a look.

Tests should pin down a period with paid and open rows interleaved by date, including a paid row and an open row on the same date, where id decides the order. They should cover inclusive boundaries on both ends, paid rows outside the period and open rows due outside it being left out, and periods where only one side has rows. They should also check the vencida flag, and that the JSON keys and values match the old output.